The connection record and the header code depend on each other. The connection code needs the header module just to create, copy and free the head records it holds. I want the connection record to be self-contained and the header module to depend on it in one direction only, so the layering stays clean.

Today the connection file includes the header header only to reach the HEADER record and its lifecycle. The connection header just forward-declares HEADER, while the struct, its flag and type enums, and header_new, http_header_free and http_header_dup all live in the header module. The header module in turn pulls in the connection record, and transfer code for header_send. So each side reaches into the other. I will move the HTTP_HEADER and HEADER definitions, with their enums, into the connection header, since the record that holds them should define them. The three lifecycle functions move into the connection source unchanged: new, delete, and a copy that returns nullptr for a null input. Parsing and text regeneration stay in the header module, which now includes the connection header instead of forward-declaring CONNECTION_T.

header_send sends through net_filebuf_send and is the reason the header module includes transfer code. I will take it out of the header module so that include can go. It probably belongs in the transfer layer, and every caller still needs a look. The connection header also needs <list> now that HEADER lives in it. Tests should pin down that http_header_dup of nullptr yields nullptr and that a duplicate is independent of its source. The whole project also has to build without the removed includes.